Starting the program is slower than it needs to be, in two ways. A second start that only passes files to the window already running still opens a display connection and builds the whole toolkit application before it asks over the bus. The first start also does work before the window's first picture that the picture does not need: it draws the SVG icon and loads the kept job list. Later starts that just hand over files should return almost at once, and the first window should appear sooner, with nothing lost.

Right now main builds the QApplication, sets the font and the SVG window icon, and only then calls SingleWindow::handedOver with the toolkit's cleaned arguments. A later start therefore pays for the display connection and the icon plugin just to make one bus call. The first start is similar. After show() it runs keepJobListIn, addCommandLineFiles and SingleWindow::serve in order before exec. MainWindow's constructor also sets the same SVG icon, so that cost lands before the first paint.

I can't move the handover in front of QApplication in every case. The toolkit strips its own options from argv, and only after that are QApplication::arguments() the real files. So I'll add a small reader over raw argc/argv. It gives the arguments as they are when none starts with "-", and nothing otherwise. When it gives arguments, I ask handedOver before constructing the application. When it doesn't, I keep the existing call after construction, guarded so it never runs twice. Arguments decode with fromLocal8Bit, which should match what the toolkit does, though that is worth checking. A lone "-" or a file whose name starts with a dash takes the slow path. That is correct, only slower. launchPlatformData is still taken first, as before.

For the first start, I'll queue the icon, the job list, the command-line files and serve in one zero-delay timer on the window. They then run after show() and once the event loop is up. serve stays last inside that closure, so the bus name is still held only when the window is whole. The Ctrl-C handler stays installed before exec. MainWindow's own setWindowIcon moves to a zero-delay timer too. Tests should check that plainArguments returns the list for plain names and nothing when any argument starts with "-". They should also check that a second start with plain files still reaches the running window.